There is currently no way to record a play session and reproduce it exactly, or to run the game fast with no visible output. We need the engine to capture what drives a run: the random seed, the start time, event pumps and every input the game reads. A replayed run should reach the same state. Drawing and presentation should be skippable when no one is watching.

Right now this file seeds the random generator from GetMilliseconds in InitEngine and only lets the platform override that seed. It pumps platform events in PumpMessages and WaitWhileInactive, and always presents the front screen after swapping. Nothing in that path leaves a trace, so a session can't be played back. I'll call into the recorder at the points that set a run's course. After SeedRandom I call NoteStart with the seed and e.startTime. After each p->PumpEvents(true) I call NotePump(true), both in the inactive wait loop and in PumpMessages, so a replay knows where event boundaries fell. The non-blocking pump in the input code gets NotePump(false). That lets the two kinds of pump be told apart.

Input reads have to be routed too. IsKeyDown, GetMouseButtons and GetMousePosition should let an installed source override their values and then note the result. SetMousePosition notes the clamped position. For headless runs, PresentScreen skips Present when PixelsSkipped() is true, and ClearScreen and the drawing calls return early. Draw-call observers still fire before those checks, so they see every call. A test should confirm that a recorded run replays with the same seed and the same sequence of key, button and pointer reads, and that skipping pixels never calls Present.